When the window is set up to close on SIGTERM, SIGHUP, SIGINT or SIGQUIT, only an ignored hang-up is respected. A signal the starter ignored on purpose, such as a script's trap on INT, gets taken over anyway. Afterwards, the earlier handling is not restored: signals end up at default. Ignored signals should stay ignored, and the prior handling should come back when the object goes.

Right now the constructor reads each signal's old action while installing OnSignal, but it only skips SIGHUP when that is already SIG_IGN. SIGINT, SIGTERM and SIGQUIT get our handler even if the starter ignored them. The destructor does not remember what was there before. It resets any signal still pointing at OnSignal to SIG_DFL, so a custom handler or an ignore that came before the window is lost. The fix is to record all four old actions as the very first step of the constructor and keep them in a member array, previous_, matched to kSignals. For that, kSignals has to move into the class as a static constexpr array, with <signal.h> and <array> included in the header.

In the constructor I skip any signal whose recorded sa_handler is SIG_IGN. In the destructor I reinstall each recorded action as it was. Recording before the socketpair call matters. If socketpair fails and the constructor returns early, nothing has been installed, and the destructor puts back exactly what was there, which changes nothing. The test should ignore SIGINT, then build a window and check two things: SIGINT stays ignored while SIGTERM's handler changes. After the object goes, SIGINT should still be ignored and SIGTERM should be back to its earlier handler.